Several unit record readers (Infantry, Unit, Airplane, Inanimate and probably more) each carry a private copy of the same small routine that refuses a bad saved record: it writes one log line of the form "<Source>: bad <check>" with the offending value and raises the file's error flag. Only the source prefix differs between copies, so any fix or format change has to be repeated everywhere, and the copies can drift apart. Every reader should refuse records through one shared behaviour, while the log text, the logged values and the error flag stay exactly what they are today.

In this file, Infantry::Read defines a file-local Refuse(file, check, value) in the anonymous namespace. It formats "Infantry: bad %s" into a 96-byte buffer, hands that to GErrorLog::LogValue along with the value, and calls file.SetError(). Read uses it as an early exit for every validation failure. Those failures are a second leader name index that is not below the surname count for the unit's group, a slot with more than kSlotMenLimit men, a slot total above data.Men(), a non-finite artillery aim point, a leader rating byte with any two-bit field above 2, a waypoint whose move mode is not an infantry mode, and a hide flag on any waypoint other than the last.

The same function body sits in the Unit, Airplane and Inanimate sources with only the prefix changed. That duplication is the whole problem, so I am moving it into a single helper under game/units/records, next to UnitIds, and having each reader pass its prefix as an argument. The natural form is RefuseRecord(file, source, check, value). I mean it to build "<source>: bad <check>" and otherwise behave exactly like the old local function, and I will confirm that against the helper itself before relying on it.

I considered having the helper take a per-file constant, because the Airplane and Inanimate files are moving toward shared names such as kAirplaneFile and kInanimateFile for FatalError. The prefixes in the log lines do not all match those names, though. The Unit reader logs "Unit.cpp", and that exact text must survive. Passing the literal each reader already used keeps every log line byte-for-byte the same, and the prefix stays visible at the call site. I also rejected a macro, since a plain function is easier to step through.

The call sites use the "return Refuse(...)" form inside a void function, so RefuseRecord has to return void for them to keep compiling unchanged. Every early exit stays where it is, and the logged values must not shift. The aim point failure still logs 0, the leader ratings failure logs the stored byte before it is repacked, and the hide-flag failure logs the waypoint index i rather than the flag. The check names are short, so a fixed buffer in the helper is still ample, but I want the helper to size it for the prefix plus the longest check. "waypoint move mode" after "Infantry: bad " is nowhere near 96 characters.

Beyond this file, the same replacement has to happen in Unit, Airplane and Inanimate, each with its own prefix. Any other reader with a private Refuse should get the same treatment. After removing the local function, the snprintf and GErrorLog includes here may no longer be used, and that still needs a look. I need to check that no other code in this file calls Refuse.

For tests, each refusal path should be driven with a crafted record. One case is a slot byte above 127, another is slots summing past the unit's men, another is a NaN aim point for a spotter. A rating byte with a field equal to 3 and a hide flag on a non-final waypoint round out the set. For each, the test should assert that the file's error flag is set and that the logged line and value match what the old code produced, such as "Infantry: bad men in slot" with the byte read. A valid record should still read cleanly, with no log line and no error flag.